The existence tests ExisteDepartDuNoeud and ExisteArriveeAuNoeud scan every arc in the model for each node they are asked about. This is slow on large networks, especially since they are called once per node. They should answer faster when a matching star is available, while giving exactly the same answers as the full scan.

Today both tests walk arcs 1 to NbArcs. They skip arcs with a zero end and arcs not touching n. They accept an arc if its mode is permanent, or if it leaves (or enters) n at an hour where the connection is possible. ConstruitEtoile already builds per-node stars in ArcsNoeuds, and EtoileNoeud reads them. But nothing records which direction or which graph a star was built for, so it cannot safely stand in for the full scan. I'll store the direction (SensEtoile) and the graph origin (GrapheEtoile) when the star is built. A check then compares both with the test's direction and the current graph. I'll share one helper between the two tests: it runs the same per-arc examination over the star when the check passes and over all arcs otherwise. That keeps the accept logic in one place. EtoileNoeud also has to guard against an out-of-range node and return an empty range for it.

The test builds random networks and runs each existence test with the star in place. It then resets SensEtoile to Aucune, which forces the full scan, and requires identical results for every node in both directions. That works only if the star holds every arc the test can accept: timetabled arcs on the right side, plus permanent arcs touching the node. The comment in the star's header says it holds these, but I still need to confirm it against ConstruitEtoile.